The oversampled processing path is slower than it needs to be. Each block passes through the interpolation filters, the band runs and the decimation filters strictly one after another. The interpolation and decimation stages are two-channel recursive filters, so they spend most of their time waiting on their own feedback while the vector hardware sits mostly idle. The input copy also does not vectorise. I want the oversampled path to use the CPU better on SIMD levels, with output that is unchanged sample for sample, including when a MIDI event lands inside a block and on the scalar level.

Today `ProcessOversampled` zero-stuffs the sanitised input into `FWorkL`/`FWorkR`. It runs `FKernels.Stereo` with the interpolation pair over the whole doubled buffer, then walks the runs (dispatching MIDI between them), soft clips, and runs `Stereo` again with the decimation pair over the whole buffer before copying every second sample out. Each biquad is a serial recurrence. A stereo stage is only two lanes, which fills just an SSE2 vector, and it is bound by feedback latency. The crossovers inside `ProcessRun` are eight lanes. The kernels header now provides a lockstep kernel that steps up to 12 filters over up to 64 samples together so their feedback waits overlap. Eight crossover lanes plus two interpolation lanes plus two decimation lanes is exactly twelve.

So I pipeline the stages. Interpolation runs one stretch ahead of the current run, and decimation runs one run behind. Both ride in the same lockstep call as the run's crossovers. Every filter still sees its own samples in order, and every sample still goes through interpolation, the run, the soft clip and decimation in that sequence. The output therefore should not change. I first interpolate the opening stretch of `min(doubled, RunLength)`. Each run then feeds the next stretch of interpolation and the backlog of decimation into `ProcessRun` as `TStereoStretch` entries. A final `Stereo` call decimates whatever is left after the loop. I pull the sequential path out into `ProcessDoubledRuns` and keep the output copy in `ProcessOversampled`, so the two paths share it.

Reordering is only valid when nothing changes the chain mid-block. A MIDI dispatch between runs may reset filters, and interpolation would already have run past that point. So I take the pipelined path only when `midi` is null or the next event's doubled position is at or beyond `doubled`, and only when `FKernels.Lockstep` is non-null. The scalar kernels set it to null, so the scalar level keeps the strict order. The alternative of pipelining up to each event boundary adds bookkeeping for a rare case.

Inside `FilterCrossovers`, the stretches may differ in length from the run. The ahead stretch shrinks at the buffer end, the decimation backlog is one run long, and the first run has none. I lockstep only the common count. The remainder of the crossovers goes through `Crossovers` with advanced buffer pointers, and each stretch's remainder goes through `Stereo`. Splitting a filter's samples across two calls gives the same result as one call, because the state carries over. Very short blocks, where `doubled` is at most `RunLength`, end up with no ahead stretch and no backlog, so they fall back to plain crossovers. If a count ever exceeds 64 the kernel wrapper falls back to the wide path, but I should check that `RunLength` fits anyway. I pass `FInGain * 2.0f` as the run gain, and I still need to confirm it matches what the sequential path passes per run.

`SanitisedInput` has early returns that block vectorisation of the copy loops, so I rewrite it as selects using `copysign`. Values within the ceiling pass through, finite values beyond it clamp with their sign, and infinities give zero as before. NaN fails both comparisons and still ends as zero.

Tests should run the lockstep kernel at twelve lanes against the scalar step on every value. They should also cover the feedback flush case, since the lockstep kernels round the feedback differently. Ideally a chain-level test also compares the pipelined and sequential outputs on blocks of assorted lengths, with and without an event in the block.